Each subcommand of quillbank-cli (record, list, csv, report) parses its own arguments, writes its own usage line, and reports failures in its own words. The result is that usage and error text drift between commands, there is no description of what a command does, and the same read, check and save steps are coded several times. I want every subcommand declared once: its name, usage, a short description, its options and how many positional arguments it takes. Argument checking and help should then be uniform. For record, the help should state that the file is created when absent and left as it was on any failure.

Today `recordCommand` takes raw words and builds an `Arguments` object with `--probe` as a valued option. It rejects anything but exactly one positional argument with a hand-written usage line and `ExitUsage`. It then builds a `ReadingTaker`, calls `loadHistory` only if the path exists, returns `ExitBadHistory` if that fails, takes the reading, and writes with `writeHistoryFile`, returning `ExitCannotWrite` on failure. Each step prints its own message. `list`, `csv` and `report` repeat the same argument boilerplate, each with different wording.

I'll make each command return a `Command` value. It holds the name, usage text, description, option list, minimum and maximum positional counts (1 and 1 for record), and a handler that takes an already-parsed `CommandLine`. Counting and usage errors then live in one dispatcher, which still needs updating to consume these descriptors, and `recordcommand.h` probably goes away in favour of `commands.h`. The handler uses a `CliStore` whose `readHistory`, `checkContainers` and `saveHistory` each return a status and leave a message in `failure()`. Record chains them, stops at the first non-OK status, and prints a single line. An absent file skips the read and starts from `ExitOk`. Saving happens only after both earlier steps succeed, so a failed read or check never touches the file.

I still need to confirm that `CliStore` returns `ExitBadHistory` and `ExitCannotWrite` where the old code did, that it writes atomically as the help text claims, and that `probeOption()` still appears as `--probe` to users. Tests should cover four cases. An absent path gets created. A corrupt history gives the bad-history status and leaves the file unchanged. A failing probe program leaves an existing file byte-identical. Zero or two positional arguments yield the usage status.